When the index is merged, it records the dependants of each file through whole use chains. On large projects with deep module chains this grows badly. Only direct USE dependants should be stored. Saving a file must still re-index every file that depends on it, whether directly or through intermediate modules.

Right now ProjectIndexer::reindexFiles takes the saved files and adds their paths. It also adds each file's dependentFileNames one level deep, and stops there. That was enough while the merge stored transitive dependants. addDependencies walked a module's modulesUsed chain, and went one level deeper for non-module units. I'm changing the merge to record only the files whose USE statements name a module of the file. That keeps what it stores proportional to the USE statements, not the squares of the chains. So one level in reindexFiles would now miss indirect dependants. A file that uses b, which uses c, would not be re-indexed when c is saved.

The fix is a worklist walk. I build a path-to-file map from m_document.projectFiles() and seed it with the saved files, skipping nulls and duplicates. Then I follow dependentFileNames, using the paths set as the visited set, so cycles terminate. A dependant path with no matching project file still gets added to paths, but it is not expanded. The merge test should pin down that only direct dependants are recorded. A reindex test should confirm that indirect dependants are re-indexed.